Saving a SEG-Y file has several problems. After "save as", the loaded object takes on the new file's default header values, so a later in-place save writes them into the original. A file whose last trace is cut short gets zeros appended on save-as, and it can still be edited in place even though its trace positions are a guess. An in-place save that fails part way leaves the file half-written. The wanted behaviour: copies keep exactly the bytes that are there, and in-place saves are either refused with a clear reason or completed in full.

Today, saving to a new device changes the object that was loaded. After `save(new QFile(path + ".new"))`, `mainHeaderValue(1)` reads 1, and fields 3, 6, 8 and 24 read the new file's defaults (1, 2000, 8, 1). If the user then calls `save()` on the loaded file, those defaults go into a file that never had them. I want save-as to leave the in-memory headers alone. The test should save a copy, check that `mainHeaderValue(1)` is still 0, save in place, and confirm the original bytes have not changed. After that it renames the copy and rereads it to check the copy's own values.

The truncated-last-trace case matters more. The loader used to call the missing tail "junk at the end of the file". It now reports it as "The last trace is cut short: N bytes missing.", so the load tests' expected messages change to match. Once the layout does not account for every byte, the position of each trace header is uncertain. Writing a header edit in place could then land in sample data. So `save()` has to refuse when `layout().isCertain()` is false. `lastError()` should give the path and the uncertainty ("the last trace is cut short: 40 bytes missing") and tell the user to save as a new file instead. The file on disk must stay byte-identical. The command-line edit path gets the same refusal before any change is applied, so nothing is edited that cannot be saved. The old test, which expected four changed bytes at `original.size() - 50`, goes away. The following size-changed-since-load check still needs a file to work on, so the test writes the file without its last 50 bytes and reopens it first.

For save-as of a truncated file, padding the last trace with zeros invents data. The copy should hold exactly the bytes that exist. The test becomes `truncatedLastTraceIsCopiedAsItIs`, and the whole output must equal `fx.bytes()`.

The geometry test edits trace header fields of a file loaded without the fixed-length flag. Each trace's own sample count then decides where the next trace starts, and the layout checks probably make that fixture behave differently now. Setting the fixed-length flag (binary header byte 3503) to 1 in the fixture means trace sample counts place no trace. That keeps the test about what it was meant to check.

A failed in-place write needs more than the single "Error saving file." message. Every byte written before the failure must be put back, probably from a record of the original bytes taken before writing. The headers must stay modified so the user can retry. I'll have `FailingDevice` fail its writes only once via `failWritesOnce()`. The test then expects two messages. The first is "writing  failed (injected write failure); the file is as it was before the save.", with a double space where a file name would go; the device probably has no name. The second is the generic message. After that, `data()` should equal the original, `isModified()` should still be true, and the last trace header should still be modified. A second `save()` should succeed, write 1000 (hex 000003e8) at offset 3600, and clear the last header's modified flag. Saving to another failing device still emits the generic message, now as the third message, and must leave the destination closed.

Elsewhere, the command-line tool has to avoid printing the save's reason twice. It prints `lastError()` as the error line when that is more specific than the generic write failures. It also takes a write lock around load and save when editing in place.